Chunk lists that have no length of their own (map, monster-group and common events, and map and battle page bodies) are read through the same length-bounded run type, made unbounded by a special constructor and a sentinel end value. That overloads one type with two meanings and is easy to misread. I want these lists read in their own plain way. Behaviour must not change: such a list ends at chunk id 0 or at the end of the data, and a bounded run still never reads past the data.

Today LIMITEDRUN has two constructors. The one that takes a length sets end_ to position plus length. The one-argument form sets end_ to the largest int64 as a sentinel. MORE() then branches on that sentinel: an unbounded run always reports more, while a bounded run checks position < end_ and also !STREAMEND. The unbounded case only works because, past the end of the data, every id reads as the end marker. So the run object adds nothing there except the sentinel. DECODEMAPEVENT, DECODEMONSTERGROUP, DECODECOMMONEVENT and the map and battle page-body readers all build such a run just to call NEXTCHUNK on it.

I will drop the one-argument constructor and add a free NEXTCHUNK(stream, id). It reads a number and returns false when the id equals ENDCHUNK. I then switch those five loops to call it. Once the sentinel is gone, I can clamp end_ in the bounded constructor to the data size with std::min. MORE() then becomes a single position < end_ test, and the STREAMEND check folds into the clamp. This swaps <limits> for <algorithm>. The free function depends on READNUMBER returning 0 past the end of the data, so that still needs a look. Any other users of the removed constructor would also fail to compile and would need the same switch.

Tests should cover several cases. An unbounded list should stop at a 0 id and also at truncated data without looping. A bounded run whose declared length goes beyond the data should stop at the data end. A bounded run that ends exactly at its length should be unaffected.